Tests that pair the program with an emulated receiver still lean on real time. The receiver acts on its own thread, its replies arrive during real idle slices, and some tests use real single-shot timers or real-time polling. A busy machine can therefore make a wait time out. There is also no way for the receiver to say "I act at time T" (a latency-delayed answer, a periodic report), so virtual time can run past it. I want the receiver to keep its time on the virtual clock. Time should stop where it has something to do, nothing should pass while it owes the program anything, and what its thread posts should arrive before time moves on.

Today the virtual clock knows only one thing about the other side of a test: a single predicate set through SetOwed and read through Owed. While it returns true, a wait hands out real idle slices and virtual time stands still. That covers "bytes are on their way". It does not cover a receiver that wants to do something later by its own clock. Advance only knows about timer ticks, so it steps straight past the moment the receiver should answer or report. The receiver then has to act on real time, which is exactly what the tests try to avoid.

So I am replacing the predicate with a peer that has three parts. The owes part says whether it owes the program something now. The nextDueMs part gives when it next acts by itself, or -1 for never. The takeTurn part lets it read, do what is due and send, then return. Advance stops at the peer's next deed just as it stops at a tick. NextDue reports the earlier of the next tick and the next deed, with the tick kept separately in a private NextTick. SettleOwed keeps giving turns and handing over what the serial reader posted until nothing is owed. It returns at once if nothing was owed. An obvious alternative is to keep SetOwed and add a second setter for the due time. But the receiver's state is one thing, and splitting it invites the pieces to disagree. I also considered letting the receiver keep its own thread with real sleeps. That brings back the flakiness.

Ordering needs care in two places. First, codes posted from another thread must be handed over before time moves on, and ahead of the program's own codes. Those own codes stay queued and are served only in the program's own passes, as ServePending does later. Otherwise a reply could jump a code the program posted earlier, or the program could run on before seeing the reply. Second, when the peer's deed and a timer tick fall on the same moment, the peer goes first, because its reply is what the tick's handler may be looking for.

These are the edge cases I want pinned in this file. A peer that owes across many turns (fifty of them) must take every turn at time 0, and only then do ticks follow at 100 and 200. A peer due at 250 with a 250 ms timer should get exactly one turn, at 250. The ticks land at 250, 500, 750 and 1000, and the clock ends at 1000. A reader thread posting ten codes during a turn must have all of them arrive at time 0 and in order. ForeignCodesPending must be false inside the handler of the last code delivered, and false once all have arrived. The program's own earlier code must still be waiting afterwards. Finally, a code another thread posts to a window that is then destroyed must stop counting as pending. Otherwise settling could wait forever on something that can no longer arrive.

The fixture should set the peer after the base fixture turns virtual time on. Switching virtual time off should forget the peer, so one test's lambdas cannot leak into the next. These tests need atomic, functional and memory includes.

Elsewhere, the comm port tests become a peer that owes while the pty has unread program bytes or the port is delivering. Their WaitUntil becomes a settle followed by a check, and the real-time check on Close goes. The on-air sync test swaps its QTimer single-shot for a ui::Timer on the test's clock. The window tests' header comment moves to the new wording and points to the test clock support.